When a run ends without an archive, or with a warning, the command-line tool words it differently from the window and never says what to do next. Both should tell the outcome in the same words, including the advice, so users are not left guessing.

Today RunCli writes its own stderr lines after each run. It says the old archive was restored, or "書庫を作成できませんでした (結果 …)", or the library result, then the cancelled deletion, the kept logs and the old archive kept aside. The window instead builds FailureText, with Why and WhatToDo from the pack report, so a case like nothing matching gets advice in the window but only a bare result code on the command line. I want one function in this header that returns those texts as lines in one order, and a separate LibraryWarningLine for the warning case. RunCli then just prefixes each line with "pelsok-cli: " and runs it through OutputName. Keeping the wording in the CLI would let it drift again.

FailureText texts can span several lines, so I split them on '\n' and skip empty pieces. When no new archive is kept, only the failure lines are given and nothing after them. I still need to check that FailureText covers the restored-old-archive case the CLI used to word itself. A test should pin down that a nothing-matched run prints both the window's Why line and its WhatToDo line, each with the prefix.